The text mode number (3), the graphics mode number (0x13) and the 320x200 picture size appear as bare literals in the video state, the frame publisher, the picture viewer, the PCX checker and the host renderers. These copies can drift apart, and the numbers say nothing to a reader. The wanted outcome is one shared definition next to the video state that every part uses, with no change in behaviour.

The video header already names the text geometry, the text byte count and the segment addresses. It gives the graphics buffer size only as 320 * 200, and the mode field defaults to a plain 3. So every consumer writes its own 320, 200, 3 or 0x13. The frame publisher loops to 200 and copies rows of 320. The picture viewer sets modes 0x13 and 3. The collector and the terminal renderer each keep their own 320 and 200, and the PCX check compares against 320. I want to name the two modes and the graphics width and height here in the header, and build kGraphicsBytes from the width and height. Then every other file can point at one source.

I am not moving this into a separate header. The modes belong to VideoState's mode field, and the other files that do not include the video header yet can add it. Some of them already define local names, and those can be kept as aliases of the shared values. Mode 7 for the mono adapter still stays a literal in the publisher; whether to name it too needs a look. Values do not change, so the existing tests should pass as they are. A test should check that kGraphicsBytes is still 64000 and that the default mode is still 3.